When a shared-by-name load is cancelled and its loader later inserts and then takes back its record, the memory cache hands that record the name entry. The record that really holds the name can then no longer be found by name. Inserting must leave a name with the record it is filed under. Also wanted: the cache's internal maps and list should stop being public fields that tests lock and walk by hand, a null registry in Init should be reported as the cache's own failure, and debug builds should check that the list, maps and total agree.

Today Insert writes the name entry unconditionally: for a shared-by-name info it assigns m_NameMap[info.m_strName] = rec. If another record already holds that name under a different identity number, say a finished load of "pic", then a late insert from a load that was cancelled meanwhile takes the name over. When that loader removes its own record again, Evict drops the name entry because it points at the evicted record. The surviving "pic" record is then still listed but cannot be found by name. The fix I want is to insert the name with try_emplace and overwrite the existing entry only when it points at the record that this insert replaces under the same identity number. That record is passing its name on, which is legitimate. A stranger's entry stays. I capture `old` from the identity-map slot before touching the name map, so the later drop-the-older-record path and the name hand-over agree. The rollback on bad_alloc still erases a freshly added identity entry, so the cache is unchanged when the maps cannot grow.

The members are public only so tests can lock m_Lock and walk m_pHead themselves. That pins the layout into the tests and invites reads without the lock. I am moving everything from m_pControl down into the private section, marking it all guarded by m_Lock, and granting a test-access friend. The load queue header gets the same treatment. The tests' Listed helper then reads the records through that accessor. That accessor has to do its own locking, which needs a look when I write it. While I am restructuring, I am adding AssertConsistent, called with m_Lock held at the end of Lookup, Insert, Remove and RemoveAll. It checks that the total equals the sum of listed sizes and that the list and both maps agree. This would have caught the orphaned name entry directly.

Init currently funnels both null checks through OvDataLog under "COvMemManager" with an empty detail. I am switching it to ov::Report under "COvMemCache", naming the missing argument, and the MakeRecord allocation failure to ov::Report for className. The codes stay OV_E_NULL_CONTROL and the registry code. I believe the new constant equals -62000, but I need to confirm that. The MakeRecord header comment changes from "logged" to "reported" to match.

The tests should put a shared "pic", then insert a cancelled load of "pic" under a new number and take it back with RemoveOwn. They then look up by name and check that the original record is still found. Separately, a concurrent test should have a loader release the cache's lock of a cancelled record while the client releases its own. Neither count may be lost, and the record is freed exactly once.